An install that is killed partway through can leave things half done. If it stops after the version's manifest is written but before the launcher is copied into the base directory, the version already counts as installed. Later starts then run that version directly, and nothing ever publishes the new launcher. The shortcut and the URL protocol keep the old launcher, or none at all. A cut-short install should never leave an installed version without its launcher.

Today commitVersion syncs the version directory and writes the manifest straight away. Only after that does it copy the launcher from the version directory into m_baseDir: one rename over the old file, or a pending copy for the next start when that is refused. The manifest is what marks the version as installed. A kill between the two steps therefore leaves a startable version whose launcher was never published, and a later start has no reason to redo that step. The fix is to reorder the two steps: publish the launcher first, then write the manifest.

Killed between the steps, the version has no manifest yet, so it probably still gets treated as not installed and the next run installs it again. Publishing the launcher twice is harmless. I also need to keep the cases where the source is missing or is the same file as the target. As before, failing to place both the target and the pending copy does not fail the commit. The manifest failure paths stay as they are: return false, and remove a partly written file.

The tests should kill the install at each file operation, for example with strace fault injection. After each kill, a normal start must run a complete version with the expected launcher in place.